When a synchronisation runs several rows at once, failures and stops have to behave exactly as they do when rows run one at a time. Today that is only checked for a clean run. Two things need to hold. First, with two failing copies, the error boxes must come in row order with the same text as a one-at-a-time run, and the rows after a failure must still go through. Second, when the user picks Abort at a box, or the program ends mid-run, no new row may start. Each row already under way must finish as it went and leave the list only if it was really done. No hidden `.kestrama-` file may be left behind.

The existing test builds the same rows in two fixtures with `makeRows` and runs `synchronise` with `inFlight` set to 1 and to 8. It then compares the files below both roots and expects an empty list. That only covers a run where everything succeeds. It says nothing about what a user sees when a copy fails or when the run is cut short, and those are the cases where running rows side by side can go wrong. With eight requests in flight, a later row may fail before an earlier one. If its box is shown first, the messages come out of order. A stop could also leave a row's partial output, probably a hidden temporary file, lying on disk.

For the failure case I use a one-at-a-time run as the reference instead of hard-coding the expected texts. I remove the sources `neu/o3/u/d0` and `neu/o1/u/d3` from both fixtures after the rows are made, so their copies fail. Each run's box prompter is scripted to answer Ignore twice. I then compare the box texts, the remaining row names and the right-hand files. Box texts contain absolute roots that differ between fixtures, so I replace the left and right roots with "L" and "R" before comparing. I also check that the first box mentions `o3/u/d0`. That pins down which failing row `makeRows` puts earlier, and it is worth confirming this against how that helper orders its rows.

For stopping I need to know, per row, whether its action is visible on disk. I record each row's name before the run, using the right-hand name when the left one is empty. I derive the action from the name prefix: `weg/` means delete right, `zwei/` means delete both, anything else means copy to right. This presumably mirrors what `makeRows` sets up, and it needs checking there. A copy counts as done when the right file exists with the left file's contents. Delete right is done when the right file is gone, and delete both when neither file exists. After the run, a row must still be listed exactly when it is not done. This also covers a row that was under way at the stop: it may finish or not, but the list and the disk must agree.

There are two ways to stop. In the first, I remove the two sources and script a single Abort, then expect exactly one box. In the second, I make the fixture's yield hooks call `guard.requestStop()` on every wait and every yield. That way the stop lands whether the loop is waiting on a row or between two, and I expect no box. In both cases the list must stay non-empty, since rows not yet started must not run. No file whose path contains `/.kestrama-` may remain under either root.

The scheduling code behind `synchronise` probably needs work to hold failures from later rows until earlier rows have settled. On a stop it has to let in-flight rows run to their end rather than drop them. It also has to clean up any hidden temporary file, and it must remove a row from the list only when its action really happened. The test relies on fixture pieces such as `boxPrompter.answers.script`, `boxes()`, `rowOf`, `yield.onWait`/`onYield` and `guard`. Whether they all exist already still needs a look. The test file also needs `MessageAnswer` brought into scope.

I keep the expectations loose where the timing of parallel work is genuinely open, such as which in-flight rows finish before the stop. I am strict where behaviour must be deterministic: box order and text, the list agreeing with the disk, and no leftover hidden files.